Releases that are put off while a C++ exception is in flight sit on one process-wide list. Any thread that next crosses a boundary drains all of it. That thread may be an unrelated one, possibly in the middle of a finaliser of its own. So an object can be freed late, by the wrong thread, after its own error has already reached the caller. Nested finalisers that call back into the library can also deepen the stack once per object. Each release should be made by the thread that put it off, before its caller sees the error, and stack depth should stay bounded.

Today `defer_release` pushes the object onto `shared().deferred_releases` and sets the boolean `releases_put_off`. `release_deferred` checks that flag at every catch and boundary and calls `release_put_off`. That function returns early if an exception is still live or we are not attached. Otherwise it stashes the pending Python error, pops and `Py_DECREF`s items one by one until the shared vector is empty, then clears the flag. The list is guarded only by the GIL, and it belongs to nobody. Whichever thread gets the GIL next and passes a boundary frees everyone's objects.

That ownership is the real fault. Thread A's error path puts something off and returns. Thread B, perhaps inside a finaliser, runs A's finalisers at a random point. Meanwhile A's caller has already seen the error with the object still alive. There is a second fault inside one thread. A finaliser run by the drain calls into the library and crosses a boundary. That nested `release_put_off` sees a non-empty list and starts popping the outer drain's items itself. A chain of such finalisers then nests one level per item.

I want a thread-local list, so each thread drains only its own. The shared flag becomes an atomic count of put-off releases across all threads. It stays a cheap, relaxed check at every boundary, and the thread's own list then decides whether there is work. A bool cannot serve once the lists are separate, because one thread's drain must not clear another's flag. For nesting I track a floor. While a drain pops an item, the floor is set to the list's current size, and it is restored after the `Py_DECREF`. A nested drain takes only what was put off above that floor, so a finaliser's own deferred releases are freed at the depth of that call. Everything else is left to the running loop. A `draining` counter says whether the floor means anything.

There are some edge cases. A greenlet might park inside a finaliser and resume after the drains around it have finished, leaving a stale floor. So I clamp the floor to the list size, and I treat it as zero when no drain is running. Room was set aside for the old list. Now each thread reserves its own on first use, and on `bad_alloc` we still leak rather than free in the handler. A thread that exits with items still listed can only do so if a C++ caller above us handled the exception. It leaks those items, since there may be no interpreter to free them with, but its destructor must subtract them from the global count so boundaries stop checking.

Elsewhere, `deferred_releases` leaves `Shared`, and this file no longer needs the shared header. The header's `releases_put_off` becomes an atomic `size_t`, and the comments on `release_deferred` change to match. Tests should pin down three things. First, one thread's put-off object is never freed by another thread crossing a boundary. Second, it is freed before its own caller sees the error. Third, a finaliser that puts off a release during a drain gets it freed before returning. A long chain of such finalisers should not deepen the stack, and the global count should return to zero, including after a thread exits holding items.